The nitrate counting mode and the other main-window settings are plain integers with magic values. Today the ternary and column code call ComputeSample with any int, and a test even passes 7. Direction uses 0 for unset and ±1 for the two orders, while Numbering uses -1 for unset. It is easy to pass the wrong number or mix one setting up with another. These settings should be distinct, type-checked kinds whose "not yet loaded" state is explicit. The numeric values stored in hydrochart's JSON and its --nitrate option must stay the same.

Right now nitrate type is an int. It is compared against kNitrateNone, kNitrateWithChloride and kNitrateWithSulfate, with kNitrateUnset at -1. ComputeSample switches on it and falls to the default branch, where qN is only chloride, for any other number. SampleFractions handles it the same way with if/else. PlotSettings keeps NitrateType, Direction, Numbering and SampleList as ints, with the meaning of the Direction, Numbering and SampleList sentinels written only in comments. The compiler can't catch a direction passed where a nitrate type belongs. The existing test shows the looseness: it calls ComputeSample with 7 and expects Cl-only behaviour.

I'll make NitrateType a scoped enum with underlying int values -1, 0, 1, 2. Those stay identical to the old constants, so the JSON and the --nitrate option read and write the same numbers. Direction, Numbering and SampleList become scoped enums too, and SampleListField becomes a bool. I'm choosing enum class over a plain enum, like the existing LineWidthIndex, because an unscoped enum still converts silently to int. Scoped enums force explicit casts at the serialization boundary, which is the one place numbers belong. Menu indices are no longer the same thing as enum values, so I'll add kNitrateChoices next to kNitrateCaptions. NitrateChoice and NitrateCaption will map a type to its menu slot and caption, returning -1 and "" while unset.

The signatures of ComputeSample, ComputePlotValues and SampleFractions change. So do the hexa legend hexagon callback and DrawColumnFrame's direction argument, which now takes Direction::TopDown or Direction::BottomUp instead of -1 and 1. Every caller and any JSON or option parser that casts from int still needs checking. An out-of-range number read from a file should probably not be cast blindly.

In the tests, the calls move to the enum names. Instead of 7, the case that must fall to the default branch is NitrateType::Unset, the state before the first load. The test should pin down that Unset gives the same qN as None. With chloride, qN must be NO3 plus Cl over the scale; with sulfate, NO3 plus SO4. All other quantities must stay unchanged across types. The ConvertToMeq test likewise passes NitrateType::None and keeps its expected zeros.